The transfer process (FProcess) reads its run settings and writes its error log through process-wide globals in MMain. These include the transfer direction, whether inactive cards are transferred, the report suppression flag, the supplier word, the product and the ODBC version. A run can't be set up or tested on its own, so the process should take its settings and logging from the object it belongs to.

MergeCollections picks MergeVEXO2Outlook or MergeOutlook2VEXO by comparing MMain::glTransferAction with exportDirection. MergeVEXO2Outlook includes an inactive card only when MMain::glTransferInactives == 1. Every catch block reports through MMain::logError. The same pattern runs through the sibling FProcess files. One anonymous helper reads MMain::gsSupplierWord and another reads MMain::glVEXOProduct, and a local options() guard throws error 91 when MMain::gobjOptions is unset. Because of this the class carries hidden global state. I'm replacing every such read with members: m_settings for the run values and m_context for logging. In this file that covers glTransferAction, glTransferInactives and logError.

The free helpers can't see those members, so they get the value as a parameter instead: cardsWord takes the supplier word and setHostProduct takes the product. That keeps them plain functions instead of turning them into methods. The options() guard moves behind m_settings.options(). Whether it still throws error 91 when the options object is missing needs a look. The conditions themselves must not change, only where the values come from. A test should build an FProcess with settings for each direction and with glTransferInactives both at 1 and not at 1. It should then check which merge runs and whether inactive cards are included, and confirm that a thrown error reaches the injected log.